Building and optimizing an engine graph spends a noticeable share of its time on bookkeeping instead of real work. Each scratch buffer is zero-filled when it is sized, even though most of them (the graph's per-node arrays past its count, the per-node slices in stage fusion, cse's remap table) are always written before they are read. On top of that, adding a node loops over its children twice. For small graphs this overhead is most of the cost. The hot paths should do only the work they need, and behavior should stay the same.

Today `add_node` takes one pass over the children to check that each comes before the new position, and then a second pass to copy them into `children_`. The graph's arrays are `ScratchVector`, which is a `std::vector`, so each `resize` in `grow` value-initializes the new room. That room is always overwritten before anything reads it, because only entries below `count_` and `child_count_` make up the graph. I want a vector type whose `resize` default-constructs, which means it leaves plain types uninitialized. I get that with an allocator whose no-argument `construct` does a default `new`. I expose it as `ScratchRoom`, so `ScratchVector` keeps its zeroing for everyone who depends on it, and only the arrays I know are written first switch over: the four node arrays here, the fusion slices, and cse's remap. `outputs_` stays a `ScratchVector`.

In `add_node` I fold the child check into the copy. The position and op checks still come first. Then I copy while accumulating `fits`, and refuse only after the loop. This ordering is sound because a refused node never advances `child_count_`. The children written past it sit in room no node owns, so the graph is unchanged. `grow` has to run before the copy, and that is fine because it only adds room. I also mark both overloads always-inline, since every pass adds all its nodes through them.

Other code has to follow. In stage fusion, any slice that relied on being zero now needs an explicit fill, or has to be written in full first. That rework probably changes the labelling (groups labelled at their sink), so the fusion test should check that every label is at least the node's own index, for both rules. Tests should also confirm that a refused node with a bad child leaves `size()` and `child_count()` unchanged, and that adding a node after it still works.